Deleting a registry tree hangs when some child key cannot be deleted, for example one whose name has no ANSI form: the same child keeps coming back from enumeration and the walk never ends. The delete should simply fail and return. Two related holes should be closed as well. An environment row with an empty variable name must be refused rather than written to the Environment key's default value. Undoing an INI "Create" row against a file that does not exist must not leave a new file behind.

DeleteKeyTree opens the key and then loops for ever, always asking RegEnumKeyExA for index 0, recursing into that child, and looping again. This relies on every recursive delete actually removing the child. A name with no ANSI form probably comes back mangled. Opening it then gives ERROR_FILE_NOT_FOUND, which the recursion treats as success. The key is never removed, so index 0 returns the same name and the loop spins. Any child that survives its delete without an error code causes the same hang.

I will split the walk into two passes. The first enumerates by increasing index into a vector of names until ERROR_NO_MORE_ITEMS, still returning any other error. The second recurses into each collected name once. Each name is then visited exactly once, and a child that stays behind simply remains. The final delete of the parent should then fail because it still has a child, so DeleteRegKey reports false instead of hanging. I prefer this to switching the whole routine to the wide API, because it ends the loop for every kind of undeletable child, not just one naming case. The children are held as Text built from the buffer and returned size. I also need to add the vector header.

For the environment, I will make SetEnvironmentValue and DeleteEnvironmentValue return false when the trimmed name is empty, because an empty value name means the key's default value, not a variable. The INI undo case still needs a look at the INI row code so that a reversed Create on a missing file writes nothing. The tests should cover a child named with Chinese characters created through RegCreateKeyW, with DeleteRegKey returning false and the tree cleaning up afterwards. They should also cover an empty-named environment Create being refused with the user environment snapshot unchanged, and an undone INI row leaving no file.